Two behaviours of the person windows have no tests. In the open-person dialog, a row can have the focus frame without being selected. "-> Vous" and "-> Partenaire" must then copy nothing and show no message, and the dialog still closes. When a save is refused because a name or the partner's type holds a character the directory cannot store, the focus must go to that field, with its tab brought forward, and no directory file may be written. The main-window fixture set-up and teardown is also copied into every test class and should be shared.

Right now this test class, like the other main-window test classes, holds its own `std::unique_ptr<MainWindowFixture>`. It builds it in `init()` and tears it down in `cleanup()`. Here, `cleanup()` only checks that `f->messages.unexpected` is empty. The other classes also check that no top-level widgets are left, so the copies have already drifted apart. I am moving all of them onto a shared `MainWindowTest` base that owns `f` and the init/cleanup pair, and this class derives from it. The base probably does the stricter check, which makes this class stricter too. That is wanted, but if a dialog here outlives its test, it will show up now.

The first gap is in the open-person dialog. A `QListView` can have a current index, drawn as the focus frame, while its selection is empty. The copy buttons must act on the selection, not on `currentIndex()`. Otherwise the user gets a person they never picked. I don't yet know whether `OpenPersonDialog` reads the selection or the current index, and these tests will tell me. The test writes a one-person directory and puts "Anne" in the first name so that a stray copy would be visible. Inside the modal callback it sets the current index to row 0, clears the selection, and asserts that row 0 is still current, so the precondition itself is checked. Then it clicks the chosen button. I keep the expectation that the dialog closes even though nothing is copied. The main window must still read Anne with an empty last name, partner last name and `te2`, and the message transcript must stay empty. Both buttons go through one data-driven test.

The second gap is the refused save. The directory is stored as quoted CSV fields, as the bytes in `writeDirectory` show. So a double quote in a name or type cannot be stored, and the save is refused with a message. What matters for the user is where the focus lands. It should be on the field at fault, and if that field sits on another tab, that tab must come forward. The rows cover your last and first names on tab 0, and the partner's last name, first name and type (`te2`) on tab 3. The last-name case already has a test that checks the message text and focus. The new test widens that to every field and adds the tab check.

For the refusal test I fill all five fields with valid values and then append a quote to only the row's field, so exactly one field is at fault. If the code checked some other field first, that field would pass and the one at fault would still be reported. Before saving I move the focus to `clearAllButton`, so the focus has to move for the check to pass. I start the save by triggering the `m_enregistrer` action, the way the menu does. The test asserts exactly one message, the focus widget, the current index of `mainTabs`, and that no directory file exists in the data folder. That last check proves the refusal happens before anything is written.

For the literals I switch to `Qt::StringLiterals` and `u""_s` in the new code. I leave the existing tests as they are, to keep this change small. `QTabWidget` needs its include for `find<QTabWidget>`.

If the production code fails either case, the fix belongs in `OpenPersonDialog`, or in the save path's field validation and focus handling. The tests stay the contract: no copy without a selection, and focus plus tab on the first field at fault.